The HUD's one hit point image and the two gauge bands (the clock's band and the boss gauge segment) are listed in the image table as ordinary sprites, like the frames and covers around them. In the game they are solid pieces: the hit point is drawn every 2 px along the frame, and the bands are stretched over their gauges, covering whatever lies underneath. They should be treated as solid images that fully hide what they cover. Any see-through pixel would let the back show through and make the life and time readings look patchy.

Right now every HUD row in kImageRows uses L::Sprite except the two full-screen frames, which use L::Overlay. That includes "one hit point" (2 × 16) and the two stretched bands "gauge band (stretched)" and "boss gauge segment (stretched)" (both 144 × 8). The layer field probably decides how each asset is treated, and Sprite implies art with transparent parts laid over something else. That fits the hit point frame, the clock back and cover, and the boss gauge back and cover, which have windows and shaped edges. It does not fit the three small pieces. Their whole job is to fill a slot and hide the gauge back beneath it.

Classing these pieces as sprites matters for a few reasons. The hit point is only 2 px wide, so even a one-pixel soft edge leaves half of it translucent, and the row of points along the frame would look striped. The bands get stretched, and any alpha fringe on their short edges is smeared across the stretch, so the back shows through at the ends. So I'll switch these three rows to L::Opaque and keep their paths, counts, groups, grid and sizes the same. I'll also extend the comment above the hit point rows so it says the point and the bands are solid and hide what they cover. That way the next person doesn't put them back to Sprite to match their neighbours.

I could instead leave the rows alone and just make the painting code fill every pixel edge to edge. But then the table, which is where each asset's nature is written down, would still call them sprites, and anything that reads the layer field would go on treating them that way. Marking them in the table keeps the intent with the data. The frame, the clock back and cover, and the boss back and cover all stay Sprite, because they really do have transparent regions. The score digits and labels stay Sprite as well.

After this, I still need to check the painters behind these three images. If any of them draws a rounded or faded shape, it now has to cover the whole canvas with full alpha. I also need to check how L::Opaque is consumed, and whether it brings a check or a different composite, so the switch doesn't trip over edge pixels that are currently soft.

A test should confirm that these three rows now report the opaque layer and the rest of the HUD rows stay as they were. It should also render each of the three images and assert that every pixel has full alpha, since that is the property the game relies on when it stretches the bands or lines up the points.